The Edit menu's "Combat Parameters..." item does nothing today. It should open the combat-parameters dialog, so users can change battlefield size, terrain, move order, goal flags and squad placement. OK should apply the changes and restart the battle, and Cancel should leave everything as it was.

The view already has a table of combat commands (passable terrain and squad/agent weapons, Red and Blue) that BuildCombatCommandMap wires to handlers. Each one shares the batch-busy update check. The combat-parameters command has no id there and no handler, so the menu item never reaches a dialog. I'll give it id 32889 alongside the others and declare OnEditCombatParameters in the view header. The handler itself goes in the combat-commands source, next to the dialog include.

Unlike the terrain and weapon dialogs, which act from the next step, these parameters restart the battle. So after OK I keep the pause, pass the values back to the document and reset the tail and redraw. One edge case needs care. If the new length is smaller than the current BattleSize, cells beyond the new edge would keep their old picture, so I clear the lattice and invalidate first. Tests should cover several things. Cancel changes nothing. Only saved squads are written. CurrentStep returns to 0. Invalidation happens one extra time only when the field shrinks.